The capacity checks run for every queued order about once a second, and the overflow and material-delay checks they depend on do far more work than they need. Every call copies node names and rebuilds sets and maps. The material delays are also worked out even when their warnings are switched off. I want these checks to be cheap enough for that rate. The results must stay exactly as they are: the same overflow cycles in the same order, the same number of overflow passes, and the same delay warnings in the same order. Problems must still be reported as before.

Today `overflow_cycles` walks from every node in the structure. At each step it copies the current name into a `std::string`, calls `overflow_link` and then looks the target up again with `node_of`. Finished nodes go into a `std::set<std::string>`. `overflow` makes its own pass over every key, calling `overflow_link` just to count links and bound the number of passes. `check_material_delays` sorts with a comparator that parses each material's `Delay` on every comparison. It copies each name with `text_at` and keeps the first delay per container in a `std::map<std::string, ...>`. `find_problems_and_warnings` runs that whole check and only afterwards decides whether to keep the result.

The cause is not any single hot spot. It is repeated lookups and string copies on data that is tiny but read constantly. So I plan one pass over the structure's object that collects the overflow links in node order as pairs of views into the structure's own text. A node qualifies by the same rule `overflow_link` applies: a numeric `capacity` and a non-empty `overflows_to`. When the target names no node, I keep the link but leave its target empty instead of dropping it. That keeps the count in `overflow` equal to the old one, which counted a link whether or not its target existed. `overflow_cycles` can still treat an empty target as the end of a walk, just as the old code broke when `node_of` failed.

I considered keeping the walk over all nodes and caching lookups in a map. The simpler observation is that a node without a link ends every walk, so it can never be part of a cycle. Walking only from linked nodes therefore gives the same cycles, found from the same first node, because the links keep node order. I will use plain vectors with linear search for `done`, `path` and the target lookup. With a handful of nodes that beats allocating tree nodes and strings. The cycles are still returned as `std::string` so callers are unaffected. The same reasoning applies to `recorded` in the delay check, since a recipe has about a dozen materials. I also read each delay once into a pair before a stable sort on the number, which preserves the relative order of equal delays.

Turning off the delay work when `show_material_delays_warnings` is false is safe because its output only ever went into the warnings. The missing-silo problems are still checked first and still win.

Several pieces outside these functions have to line up. `node_of` must take a `std::string_view` and scan the object. `_find_last_container_before_mixer` should walk on views and copy only its answer. Placements need a lookup by view that returns a pointer to the silo name, and I still need to confirm that it decides exactly what `material_name_to_silo` decided. The views point into the structure, the recipe and the placements, so none of them may be a temporary that dies before the views are used. Every caller of `overflow_links` needs a look on that point.

Tests should pin the following:
- cycle contents and order for a structure with two loops, a tail leading into a loop, a link to a missing node, and a node without capacity;
- the pass bound in `overflow` being unchanged when a target is dangling;
- delay warnings for equal delays in recipe order, an empty `Delay` treated as unknown, and a missing `Delay` treated as 0.0;
- no delay warnings when the flag is off, while missing silos are still reported as problems.